The level readouts in the acquisition window have no defined rounding for a value that falls exactly half-way between two displayed digits. A peak of exactly 1.5625 % should read "1,562%" (round half to even) under a comma-decimal locale, consistently and reproducibly.

The LevelReadOuts test already checks ordinary rounding: 0.1234567 shows as "12,346%" in txtMaxChL and the mean as "4,115%" in txtMeanChL, both with a comma decimal separator. Values like these never sit on a tie, so nothing yet fixes what happens at an exact midpoint. A formatter that rounds half away from zero would print "1,563%", and one that relies on scaling with floating-point error could land on either side. I still need to look at how TForm4::LevelText and the Show path actually format the value. That tells me whether only a test is needed or whether the rounding code must change too.

The test value matters. 0.015625 is 1/64, exactly representable in binary, and times 100 it gives exactly 1.5625. With three decimals this is a true tie, not a near-tie blurred by representation error, so the expectation of "1,562" tests the tie rule itself. I add it while the comma locale is still set, before the switch back to English, so the separator stays covered. The test should pin only the max readout for a single-sample block.